Every fuzz harness carries its own identical copy of the fail helper and the REQUIRE macro that aborts with a message. These copies drift and clutter each harness. I want a single shared definition that every harness uses, with failures still reported and aborting the same way.

Right now this harness defines, inside its anonymous namespace, a [[noreturn]] fail that prints "file:line: expected condition" to stderr and calls std::abort, and a REQUIRE macro that calls fail with the stringified condition and __LINE__. The same block appears verbatim in the other harnesses: grid tiles, media manifest, fonts, image codecs, data conversion, script, deflate streams and the VFS. I am moving it into a shared header, fuzz/FuzzRequire.h, and including that header in each harness. A shared header fits better than a small library because REQUIRE has to be a macro to capture the condition text and line.

The header needs to keep the macro's exact behaviour. Because __FILE__ expands where fail is defined, it will now name the header instead of the harness. The header should probably take the file as a macro argument so messages still point to the harness. Its helper must be inline or static, because several translation units include it. Some harnesses still include cstdio and cstdlib only for this helper; those includes can be checked later. A quick test is to make one harness hit a false REQUIRE and confirm it still aborts with a readable message.